Two source files each carry a private copy of the same replace-all-occurrences helper, and the copies have drifted apart: only one returns the input unchanged when the search text is empty. There should be one shared implementation with a single, predictable behaviour that every caller uses.

In this file, `ReplaceAll` takes a `string_view` and does one non-overlapping, left-to-right pass. It copies the text between hits and appends the replacement for each hit. It has no check for an empty `from`. With an empty pattern, `find` returns `pos` itself and `pos = hit + from.size()` never moves forward, so the loop would never end. The other file's copy takes a `std::string` by value and returns it early when `from` is empty. Callers therefore get different behaviour depending on which file they live in. I would rather not patch the guard into this copy and keep two versions, because they would only drift again.

I will delete both local definitions and include a shared header, so that the existing unqualified calls inside `zorvek` resolve to one helper. That helper still needs a check. It should keep the empty-pattern early return and the non-overlapping left-to-right pass, and it should accept both `std::string` and `string_view` arguments, so that neither file's call sites need edits. Tests should cover an empty `from`, which must return the input unchanged and not hang. They should also cover adjacent and overlapping matches (for example "aaa" with "aa"), replacement text that contains `from`, and input with no match.